Checking whether an SFX rename file already holds a given rename line compares names only as text, ignoring case. An operation written under another spelling of the same host path is not found, and may be added twice. The check should match the way the restart decides that two operations touch the same file.

Today SfxHasRenameLine splits the wanted line at '='. It then walks the operations from ReadRenameSections itself and compares target and source with NamesEqual. An empty operation target counts as the name "NUL". HoldsOperation in win does the same loop, and it now compares names through their host paths as well as by text: a folder and a name in it, or another drive letter reaching the same file. Keeping a second, text-only loop here would let the two checks disagree. So I am replacing the loop with a call to HoldsOperation.

HoldsOperation treats an empty target as a delete and requires operation.target.empty() to equal target.empty(). So I first map a wanted target of "NUL", in any case, to an empty string. That keeps the meaning of the old "NUL" special case. HoldsOperation also restores GetLastError itself, so nothing changes for callers here. A test should pin down that "NUL=x" matches a delete of x, and that a rename whose names differ only in case, or reach the same host file, counts as held.